The export dialog forgets loudness normalisation from one export to the next. Each time, the user has to pick the target loudness, the true-peak ceiling and the per-piece option again. Only the folder, channel layout and bit depth carry over. These choices should be kept in the user configuration like the other export choices and offered again on the next export. A file from a first run or an older version should still load cleanly.

Today the UserConfig tests list fifteen always-stored keys and a set of optional keys that are written only when they hold something: the fit-on-open flag, recent projects, and the last export folder, channels and bit depth. The round-trip test sets the export fields, saves, loads a fresh UserConfig and compares them. I am adding three optional keys: lastExportLoudness, lastExportTruePeak and lastExportLoudnessPerPiece. Following the existing pattern, each is written only when it differs from its default. Loudness is an optional double that is absent when normalisation is off. True peak is written only when it is not -1.0, and per-piece only when true. Loading reuses loudnessTargetProblem to reject values the exporter would refuse, so a corrupt file cannot seed an invalid target.

In this test file, kOptionalKeys needs the three new names. The test that checks which keys a record may hold would otherwise probably flag them as unexpected. Separately, a first run's file must still contain only the fifteen always-stored keys. The round-trip test should set values away from every default (-14 LUFS, -2 dBTP, per-piece on) so that each key is actually written and read back. Exact equality is fine for -14.0 and -2.0, since both are exactly representable. The window tests reset these fields in setup and check separately that the dialog offers the loudness and true peak again.